The interlocked singly linked list's head lock spins by yielding every 64th try. Spin locks do more than that: a real-time waiter briefly sleeps instead, because yielding alone would keep an ordinary lock holder preempted on its processor. The list lock should get the same behavior. Separately, the simulated clock's tick thread raises itself to real-time with its own hard-coded priority, apart from the thread layer's scheduling. It should go through that layer instead.

The backoff in `spin_acquire` is a loop body: pause on most iterations, and on every 64th iteration (spins % 64 == 63) either nanosleep 20µs if `current_thread()->realtime` is set or sched_yield. `lock_head` in the SList code copied only half of it and always yields. A real-time thread spinning on a list head can therefore starve a normal-priority holder. I'm moving the policy into one `thread_spin_wait(ULONG spins)` in the thread module, next to the scheduling code that knows about `realtime`. Both spinners call it, so they cannot drift apart again. I'm not patching `lock_head` with its own copy.

The thread file needs <time.h> for nanosleep. The spin-lock file can drop <sched.h> and <time.h>, and the SList file includes platform/thread.h in place of <sched.h>. Whether other spinners copy this pattern still needs a look. The tick thread also goes through `thread_run_above_all(current_thread(), 16)`, so it is placed relative to the layer's own real-time range. It no longer uses a fixed SCHED_FIFO 40. A test should check that a real-time waiter on a contended list head lets a normal holder on the same CPU finish and release.